Today, assigning source to a script always throws away its compiled code, even when the text is exactly what it was compiled from. A host that sets the same text again before each run, which is common when it reloads a stored script, pays for a full recompile every time. When the lines are unchanged (line endings aside) and nothing else the compiler reads has changed, I want the compiled code kept. Each run must still behave as it would right after a compile: globals start anew, breakpoints are restored, event bindings are released. A debug script and anything the compiler cannot vouch for must still recompile.

Right now SetSourceCode stores the new lines, empties FCodeStream, and calls Clear whenever a machine exists. SetSourceText splits the text at CR LF, LF or CR and hands the lines to SetSourceCode. Clear resets FCompiled, so the next Execute compiles again even if the lines are identical. Nothing records what a compilation depended on, so there is no way to tell that its result still holds.

A compilation depends on more than the source lines. Registered constants and classes, options such as short Boolean evaluation and option explicit, library search paths and file extensions, the form and base-object classes, and a host unknown-element handler all affect it. The scripter owns all of that, so I'll have the scripter describe it: a CompileStamp virtual on the scripter link that returns false by default, and an implementation in TatCustomScripter that fills a stamp with the registry change count, the option bits, the two classes and the library option text. If OnUnknownElement is set, it returns false, because that handler answers from state no stamp can see. I take the stamp at the end of FinishCompile, after ScriptCompiled, since compiling can itself register classes. Debug scripts are never marked keepable, because they compile against a paused frame that no stamp describes.

Keeping the code has to look like an immediate recompile. Clear does a lot that cannot be replayed cheaply: it unregisters libraries, unloads DLLs, and undoes forms, classes, derived scripts and shared machines. Instead of reproducing all of that, I refuse to keep the code in any of those cases. That means no loaded DLL, no libraries, a normal script behaviour, no original or derived scripts, and exactly one virtual machine. What remains for KeepCode is releasing event bindings, clearing the machine (globals to Null, breakpoints re-placed at the next run) and clearing the file name. The lines themselves go back to FCompiledSource, which also covers a host that edited SourceCode() in place. The running check is repeated ahead of the fast path in SetSourceText, so a refused change still throws before anything happens. ScriptSourceChanged is still called so the scripter drops its stored p-code.

For text, comparing split line vectors on every call would cost an allocation. So I keep FCompiledText, the text as it was given when it splits exactly into the compiled lines, or SourceText() otherwise. The fast path is a size check plus memcmp. If that misses, splitsInto walks the text against the compiled lines without allocating, which handles other line endings and a trailing newline. splitsInto must mirror the splitting in SetSourceText exactly: CR LF counts as one break, and a trailing break adds no empty line. FGivenText is set after SetSourceCode, so that FinishCompile can prefer the text the host actually gave.

I also add FCompileCount, incremented in RunCompile, so tests and hosts can see whether a compile happened. FCodeKeepable is reset in Clear, so any clear invalidates the kept state. The stamp buffer used for comparison is mutable so CanKeepCode can stay const.

Tests should cover several things. Setting the same text with CR LF, with LF, with a trailing CR LF, or as SetSourceCode lines must leave CompileCount unchanged, and globals must read Null again after each assignment. A different text, a new constant, toggling short Boolean evaluation, a search-path entry, or an unknown-element handler must each trigger exactly one recompile. A redefined constant must be the value the script reads afterwards.